Local lines made before the first connection are dropped today, because nothing is queued until a callback object is registered. Those early lines should be kept and delivered to the callback object that the first connect registers, so startup messages are not lost.

The SessionPort interface currently promises that pushLocalLine queues nothing while no callback object is registered. The stated reason is that before the first connection nobody drains the queue. So any line made locally during startup is lost, with pushLocalLine returning false for it. takesLocalLines is documented as "a local line would be queued", so callers probably check it to skip work. I want pushLocalLine to accept lines at any time and have the first connect's callback object receive what was queued before it. The only refusal left is a full queue with nobody emptying it.

That changes the meaning of takesLocalLines. It now just reports whether a callback object is registered, and it stays useful for lines that only make sense then. The implementations of pushLocalLine need to stop checking for registration and bound the queue instead. Callers that gate on takesLocalLines need a look to see whether they should keep doing so. A test should push lines before connecting, connect, and check that they arrive in order. It should also check that pushLocalLine returns false once the pre-connect queue fills.